Bold Tahoma on screen looks wrong. It comes out spread apart but no darker than regular text, so headers and bold labels lose their weight. Bold text should have thicker stems on the regular face's advances, the metrics the layout was made with. Windows built in code that name no font should also share one default window font, "MS Sans Serif" at 11-pixel characters.

Today the font installer registers both tahoma.ttf and tahomabd.ttf from the wine font folder under the family "Tahoma". Qt picks the bold file whenever bold Tahoma is asked for. That file holds the same outlines as the regular face, stroke for stroke, only on wider advances. So bold text is no darker, just wider, and it no longer fits the layout. If I drop the bold file from the WineFaces table, Qt has only a regular-weight face to work with. It emboldens that face as it draws (below 64 pixels), which thickens the stems and keeps the regular advances. I'm not trying to fix the bold file's metrics or add a substitute bold family, because synthetic emboldening gives exactly the result wanted. I'll put a comment at the table saying why the bold file is missing, so nobody adds it back.

Separately, I'm adding DefaultWindowFont(), which returns "MS Sans Serif" at pixel size 11 for windows built in code that name no font. The header comment needs rewriting to match both changes. Tests should pin down that bold stems are wider than regular ones, using screen grabs, and that bold spacing (blank columns between letters) doesn't grow. They should also check which family, size and weight each coded window's controls resolve to. Fonts the windows name themselves stay as named.